The qbx executable's fleet configuration commands are not tested end to end. `config export`, `diff`, `apply` and `check` need dependable exit statuses that scripts and CI can rely on: 0 when sets are equal or every write succeeded, 1 when they differ or a device failed, 2 for a bad command line, with the error message naming the offending option or argument. A failed apply should name the device that failed. `--retry-failed` should then rewrite only that device. `config apply --help` should list its main options. A test on the demo network should lock all of this in.

The existing CLI tests in this fixture run the qbx binary as a subprocess and check its output lines and its status. The fleet commands under `config` probably work when called as library code. Nothing pins what the executable does with them: which exit code it returns, what it prints per device, and how it reacts to a malformed command line. Those are the parts scripts depend on, so the test belongs here, beside `ScriptHandsADeviceObjectToTheStatusBar`, using the same `qbx({...})` helper and its `status`, `out` and `err` fields.

The demo network gives two offices with the same structure: "Demo/Ground floor/Office 0.01" and "Office 0.02". I export office 0.02 to a JSON set under the test's home directory. Diffing that set against the same device must return 0. Diffing office 0.01 against the set with `--json` must return 1 and produce a non-empty JSON array. I need to confirm that the demo offices really do differ somewhere; the test assumes it. Then I edit the first row's value to "-2,00" (the demo uses comma decimals) and apply it to office 0.02. Reading back with `cp get` of "F:0/C:3:40" should print "-2,00". That assumes row 0 is that parameter, which I should check against the exporter's ordering. `config check Demo --against` the set should then return 1 and print office 0.02's name followed by two spaces, because office 0.01 still differs from the edited set.

For failure handling I use the simulator's fault injection to turn office 0.01's answers off and apply to both offices. The status must be 1, and the text must report office 0.01 as "failed" and office 0.02 as "unchanged". That shows a failure does not stop the other devices from being processed. After resetting the fault, `--retry-failed` with no device arguments must apply only to the device recorded as failed. Its JSON output should hold exactly one entry, office 0.01 with result "written", and status 0. This depends on the failed list being kept between runs, probably in the home directory. The test has to rely on that rather than pass the devices again.

Usage errors use a small table of argument lists, each paired with a substring the error must contain. The cases are an unknown `--bogus` option, `diff` missing its second operand (the message should mention "B"), `check` without `--against`, and `export` with an unsupported `--format xml`. Each must exit with 2, and the message goes to stderr. A table keeps this compact and lets each failure report which case broke.

Finally, `config apply --help` must exit 0 and list `--dry-run`, `--retry-failed`, `--all` and `--template`, so the documented options stay discoverable. If the binary does not yet give 2 for these cases, or does not keep the failed list between runs, the command dispatch will need adjusting along with this test.